The prepare-time analysis file has grown to hold several unrelated jobs: deciding what a cursor can serve, working out select and ORDER BY columns with their key marks and attributes, and also rewriting statement text (the forward-only select list that gets key columns and expanded wildcards, and the old values' SELECT). Rewrites are therefore split between two places, and the old values code has to reach into the analysis for one. I want the statement rewrites kept together with the other rewrites and the column work separated from the prepare flow. The overview header's file map and include order must then match, because maintainers rely on them to find code and to keep the layering straight.

The overview comment in this header is the map maintainers use. Right now it lists analysis.cpp as the home of the forward-only cursors' select list, the old values' SELECT and CompoundKeySize. It also gives a strict order in which a file includes only files before it: statement_rewrite comes before analysis, and old_values comes after. That order is why the rewrites ended up in analysis. They need column helpers that live there, such as the key columns, the table count, the same-column test and the DISTINCT check.

I plan to move scs_p_SelListAddKeysnXpandWC and scs_p_AllColSelectStmtBld into statement_rewrite.cpp. The alias test goes with them as a file-local helper. Moving them into statement_rewrite would break the layering if statement_rewrite had to include analysis, so the small helpers both sides need go into a new low-level file placed just before statement_rewrite. I also want to lift the select and ORDER BY column work, key marks, column attributes and CompoundKeySize out into its own file. It goes after rvc and before analysis, so the analysis keeps only what a cursor can serve and the prepare flow. The alternative is to keep the rewrites in analysis and only move the helpers down. That still leaves rewriting in two places and old values depending on the whole analysis, so I prefer the full move.

In this header I need to rewrite the prepare-time and statement-rewriting entries, and point the dynamic-slices entry's CompoundKeySize at the new columns file. The positioned UPDATE/DELETE checks stay listed under analysis.cpp. The file order gains the helpers file before statement_rewrite and the columns file between rvc and analysis. Elsewhere, the old values code should include statement_rewrite.h instead of analysis.h. The statement_rewrite header comments need to say what it now holds, and its .cpp needs the cstring and vector includes the moved code uses.

A test should pin down that behaviour is unchanged. Forward-only SELECTs with bSelectAppendKeys should still get the missing keys appended, but not when the statement is DISTINCT, grouped, aggregated or a UNION. Wildcards should still be expanded, and text that already holds the tag marker should be left as written. *pbModified should be 0 when nothing is rewritten. The old values' SELECT should list every column of pLS_TblCols. A build should also confirm that no file includes one listed after it.